A few output helpers copy strings and paths where they do not need to. The folder staging helper returns a copy of its path instead of moving it out, and building per-tape folder names regrows its list as it goes. Output and behaviour must stay exactly as they are.

In MakeStagingFolder, the candidate path is a const local that gets returned once mkdir succeeds. Because it is const, the return cannot move from it. When copy elision does not happen, the whole path string is copied. Dropping const lets the return move it or elide the copy, and nothing else reads the variable afterwards. The retry loop, the up to 100 attempts and the EEXIST handling stay as they are. TapeFolderNames pushes one name per tape, so the final size is known up front. Reserving tapes.size() avoids repeated reallocation. The StemRegistry claiming order is unchanged, so duplicate stems still get the same disambiguated names.

The command sink gets the same treatment in the same pass: emplace_back for skipped entries, and inserting the prefix in place instead of concatenating a temporary. A test does not need new behaviour. It should confirm that TapeFolderNames still returns one unique name per tape, in input order, and that staging folders are still created beside the target.